The routine that finds the least valuable attacker for static exchange evaluation still works out board edges from the square-colour table. Pawn, knight and king steps are filtered by whether the target square changes colour. Each slider ray is walked step by step with colour checks to catch wrap-around. This is slow on a hot path, hard to follow, and out of step with the rest of the engine, which now reads precomputed board geometry. I want this lookup to use that geometry instead. Every exchange result and the order in which attackers are tried must stay exactly the same.

Today Obtener_Ataques_Menores tries attackers of casilla in a fixed order: pawns, knights, bishops, rooks, queens, then the king. It returns the first capture that Probar accepts. Leaving the board is caught through TableroGlobal.Color_Casilla. A pawn square must match the target's colour. A knight square must differ from it. The king test works per direction: vertical steps pass, lateral ones must change colour, and diagonal ones must keep it. For sliders, PrimeraOcupada walks each ray from casilla and stops when the colour rule breaks. It is called once for every bishop, rook and queen direction, so the diagonals and lines are walked twice.

GEOMETRIA already holds what these tricks compute, and it now also has bitboard forms: Mapa_Peon_B, Mapa_Peon_N and Mapa_Caballo, plus Rayo and Largo_Rayo per square and ray, and Rey with Num_Rey. For pawns and knights I keep the offset loops, {7, 9} and See_Mov_Ca, so the order in which attackers are tried does not change. I replace the colour test with a bit test on the square's map. That guards against wrap-around the same way the colour rule did. For pawns I still need to confirm that Mapa_Peon_B[casilla] holds the squares at casilla+7 and casilla+9, the squares where a White pawn attacking casilla would sit. The GEOMETRIA builder fills Peon_N from s - d, which suggests Peon_B uses s + d, but I should check. For the king I loop over Rey[casilla] directly. The ordering comment says that table is built as 8, -8, 1, -1, 9, -9, 7, -7, which is the order of the old loop, and I need to confirm that in the geometry builder.

For sliders I find the nearest occupied square on all eight rays once, into primera, and then read it three times. That is only correct if a failed Probar leaves the board untouched, and the surrounding code relies on this, so I note it in a comment. The catch is ordering. GEOMETRIA numbers its rays 9, 7, -7, -9, 8, -8, -1, 1 as 0 to 7, but the old loops went in the order of See_Mov_Al, See_Mov_To and See_Mov_Da. So I add small index tables that map those direction orders onto ray numbers. Bishops go 9, -9, -7, 7, rooks 1, -1, -8, 8, and queens -9, 9, -7, 7, 1, -1, 8, -8. I must check these against the real contents of the See_Mov_* arrays. If two pieces of the same kind attack at once, a different order could pick a different one and change the result.

I choose not to go fully bitboard here, for example by ANDing a whole attack set with the piece positions and taking the lowest bit. That would give up the fixed direction order the exchange code expects, and the board here is still an array of codes, so the only bit sets available are geometry masks. Reading the geometry while keeping the order is the smallest change that leaves behaviour the same.

The edge cases to keep are these. There is an early return when SeeMove.Num >= 40. A pawn capturing onto the last rank arrives as a queen, through corona. A target square on the a- or h-file, or on rank 1 or 8, is where wrap-around used to be filtered, so the ray lengths and masks must give the same squares the colour rule did. Squares outside 0 to 63 are still rejected before any map lookup, and that matters for the shift.

A test should compare the SEE value and the full capture sequence in SeeMove from this routine with the old one. It should use many positions, weighted toward pieces on the edges, several same-kind attackers on different rays, promotions, and x-ray batteries. Nothing else needs to change: the geometry tables are already being added for the move generator.